Loading a picture file reads the whole file into memory before any reader checks whether it is a picture. A large file under the size cap that no reader could take, such as a multi-gigabyte file of zeros, costs its full size in memory and seconds of reading, only to be refused with "no reader". Such files should be turned away after a few bytes are read. Real pictures should load as before.

Right now ReadPicture calls file.ReadAll into a vector and only then hands the bytes to DecodePicture, which tries each reader in turn. The size cap stops huge files. Anything below it is read in full, doubling the reservation as bytes arrive, even when the first bytes already rule out every format. Each reader's first test depends only on the file's ends. BMP, JPEG, PNG, raw BGRA and DDS open with a fixed signature, the longest being PNG's 8 bytes. TGA 2.0 is known by its 26-byte footer at the end. So I can reject a non-picture by reading a few bytes from the head and the tail. I'll keep the signature knowledge next to the reader table in the reader module as MayBePicture, so it stays in step with the readers. The file side only fetches the bytes, using pread with EINTR retries.

Edge cases: files shorter than 8 or 26 bytes. I clamp both reads to the stamped size, and the check compares lengths before it compares bytes. An empty file therefore reads nothing and fails the check cleanly. A short pread is retried, and one that reads nothing or fails returns false, and the load fails as it would on a read error. I need to make sure the TGA condition matches what DecodeTga truly requires, or valid TGAs without that footer would be lost. The test should build a 2 GiB sparse file under MaxPictureFileBytes and expect PictureLoad::NoReader. It should also check that peak resident memory stays well below the file size.